When the window program cannot be found or may not be run, asking to show a window fails silently and leaves it waiting for a page that never comes. The user should be told each time they ask, so a broken install is noticed instead of looking like a hang.

Today `FindWindowProgram` builds its own two candidates from the program's folder: `kWindowProgramName` beside the program, and the same name under ../lib/pricelet. Each is checked with `TrustedProgramFile`. Other install-aware code has to know the same layout, so I am moving that knowledge into the install location code behind `WindowProgramPlaces`. `FindWindowProgram` then only loops over those places and returns the first trusted one. The name constant and the layout comment leave the header. Separately, `RemoteWindow::Show` never checks whether the link could start. When there is no window program, nothing is reported, and the window is probably left marked as showing while it waits for a page.

I will have `Show` first try `link.Start()` when the link is not running. If that fails, it emits a new `windowProgramMissing` signal and returns before any shown or pending state is touched. Because the check comes before the `shown` branch, every show retries and tells the user again, rather than only the first. The stray DEBUGCHAN stderr print in `WindowChannel::Send` also goes.

To test this, the fake link needs a `cannotStart` flag. The test should stop the link, show twice, and check that the signal fired twice, no page look or show was sent, and `ShownOrShowing` is false.